When "Auswertung drucken" runs while another program (another VOK->ZEM on the same data folder) holds ZEMART, the user gets a runtime error dialog with retry and ignore instead of a plain message. The print should tell the user in plain German that the evaluation is in use, then stop. The table's state should also not depend on what ran before in the menu.

Today ARTDRUCK selects kArtArea, calls ARTCREATE to make sure the DBF exists, and then goes straight to ARTPRINT. Any opening happens later, in BSPRLIST's printer choice, through openEvaluationTable with the Printer opener. That opener keeps whatever table is already in area 15, which may be a branch's evaluation or one left from an earlier print. openEvaluationTable now returns ZemartOpen and reports InUse rather than raising an error. So I open the table here, before ARTPRINT, with ZemartOpener::Tables. That opener closes area 15 first and replaces a table of the wrong layout. On InUse I show MSGBOX with inUseText(cPath) under "Auswertung drucken" and return.

Opening in ARTDRUCK, and not only relying on the printer choice, matters because the table has to stay open in area 15 for the menu's other items, whatever the choice ends in (no printer or Esc). The printer choice still handles InUse on its own, since it has other callers. The "Auswertung Output" menu item gets the same treatment. ARTCREATE is probably no longer needed here, because openEvaluationTable creates a missing table. A test should check three things. A table held exclusively elsewhere gives the message and never reaches ARTPRINT. A missing table gets created and printed. A table of the old layout gets replaced.